The frame-socket address round-trip test does more than its name says. Besides checking that frames carry their addresses in both directions and that MSG_TRUNC reports a frame's full length, it also feeds a runt frame, checks the tx/rx/ignored counters, and spins up a reader thread with a sleep to check that closing wakes it. Counting, runt handling and close-under-reader belong with the daemon's receive tests. This test should only cover address round-tripping and truncation. That keeps it narrow, free of timing, and unaffected when those other behaviours change.

Today FramesCarryTheirAddressesBothWays sends a frame and checks the peer sees it with the right address and payload. It then delivers a 10-byte runt through deliver_raw, which is expected to be ignored and counted. After that it delivers three frames of 46, 100 and 100 bytes and reads them back, with MSG_TRUNC reporting 100 on a 46-byte buffer. It then asserts stats of one tx, three rx and one ignored. Last, it starts a std::thread blocked in pal_sock_recvfrom, sleeps 20 ms, closes, and expects -1/EBADF. The sleep makes that last part timing-dependent, and the runt and counter checks have nothing to do with addresses. Those behaviours are the daemon's receive tests' business, so I am dropping them here rather than keeping a second copy.

I'll express the three deliveries as a loop over {46, 100, 100} instead of the index-based ternary. That is clearer now that the runt no longer precedes them. The tail still needs a frame_sock_stats to pass to frame_sock_get_stats after frame_sock_close. Asserting that the call returns -1 on a closed socket is cheap and deterministic, so I keep it with a zero-initialised struct instead of the one filled by stats(). A one-line comment above the test records where the removed coverage lives, so nobody re-adds it here.

Other tests in the file may now make no use of the stats() helper, the thread include, or the ms alias. I should check for unused helpers and includes after the edit. I also need to confirm that the daemon's receive tests really do cover runts, the counters, and waking a blocked reader on close. The remaining test should pin down address round-tripping, a full read, MSG_TRUNC returning the whole length, a plain truncated read returning 46, and get_stats failing after close.